When a second server is started on a port that is already taken, it fails only after it has already set up its data folder and opened the score store. A server refused for its port should leave nothing behind: no folder, no store, no side effects.

Today main loads the level limits. If the data address is not a PostgreSQL one, it claims the data folder (one server per folder). Then it opens the score store with OpenScoreStore, builds TZolvexServer, and only then calls server.Bind() to take the listening port. A second server pointed at a busy port therefore gets far enough to create or touch its folder and store before the bind throws. The cause is simply the order: the port is the last thing tried, but it is the cheapest to test and the most likely to fail.

I will bind first. A TListenSocket is built from options.Host and options.Port right after the level limits load and before the shared/folder check. It binds and listens without SO_REUSEPORT, so a second server cannot share the port. Its constructor throws with the reason, which lands in the same try block. The server then takes that socket through a new Bind overload instead of binding again. I prefer this to probing the port and binding later, because a probe leaves a window in which the port can be taken. The new overload still returns the port, so port 0 still reports the port the system chose. A test should start a server on a taken port and check that no data folder and no store are created.